Converting decoded Thrift values into Python objects is slower than it should be, especially for large payloads. Lists of ints or structs, maps of strings, and ASCII-heavy text all pay per-item costs that add up: every element goes through full dispatch, every nested struct repeats its descriptor lookup, and struct instances are assembled in a temporary and moved into place. The results should be exactly the same objects with the same errors, including for the empty and one-character strings, for mixed-kind lists, and for fields not in the descriptor. Conversion just needs to be cheaper.

Today `to_py` handles every value kind in one switch. `list_to_py` calls it for each item and sets the slot with `PyList_SET_ITEM`, and `map_to_py` calls it for each key and value. For a Struct, `struct_to_py` looks up the descriptor by name with `find_struct` on every call. It fills a local `types::InstanceData`, sizes the stores, finds each field's slot with `FieldNames::find`, and hands the data to `new_instance_object`, which moves it into the Python object. Strings always go through `PyUnicode_DecodeUTF8`. In a list of a thousand structs that means a thousand name lookups, a thousand moves of the instance state, and a hash probe for every field.

I want to pull the scalar kinds (Bool through Binary) out into `scalar_to_py` and guard it with `is_scalar`, which relies on the `ast::Kind` ordering putting those kinds first. I should check that ordering in the enum before I depend on it. `to_py` keeps the container cases and falls through to the scalar helper by default. The "unknown variant" panic moves into the scalar helper, so it still fires for an unexpected kind.

For lists, I choose the loop from the kind of the first item: I64, I32, Struct, or a general scalar path. Every item is still checked, and anything of another kind falls back to `to_py`, so mixed lists come out the same. The items are written straight into `ob_item`. On failure the list is released with some slots still null. That is fine, because list dealloc uses XDECREF, and it matches the current behaviour when returning early. For struct lists, a small `StructLookup` caches the last name and its descriptor. A single struct value makes a fresh lookup, which also copies the name into the cache.

For strings, ASCII text can become a compact str by copying bytes into `PyUnicode_New(n, 127)`. I check for ASCII a word at a time. I only take that path for a length above one, so empty and one-character strings still come from the decoder and keep the interpreter's shared singletons. Non-ASCII text, including invalid UTF-8, still goes to the decoder with its errors unchanged.

For the struct instance, I would rather build it in place than fill a temporary and move it. `new_blank_instance` allocates the object with `tp_alloc`, constructs the `InstanceData` in the object, sets the name and tables (null tables become the empty ones), and sizes the stores. Then `struct_to_py` writes `thrift_values` directly. Decoded values usually come in slot order, so I first try the slot after the last match by comparing names, and fall back to `find` only on a miss. Slot names are distinct, so a match there is the same slot `find` would return. Unknown names are still dropped. The same helper also lets the native decoder read straight into the store, and the header has to declare it. The `InstanceData` stores change from vectors to owned slot arrays, so the move constructor and assignment have to be written by hand.

Tests should cover these cases:
- lists of I64, I32 and structs, plus a mixed list, giving the same results as before;
- ASCII, empty, one-character, non-ASCII and invalid-UTF-8 strings, the last raising the same error;
- structs whose fields arrive out of slot order, and structs with undeclared names;
- a list of structs with alternating names, to exercise the cache switching;
- maps with string keys;
- a struct with no descriptor, which still takes its own field names.